Several source files each keep their own small private helper that flattens a direction onto the horizontal plane and makes it unit length. The copies differ in wording, and in whether they return zero or divide by one when nothing horizontal remains, so it is unclear whether they agree. The auto-map camera code should use one shared, documented routine from the math library, with unchanged results, so the rule is defined once and the helpers stop drifting apart.

This file's anonymous-namespace `Flat` drops the y part, takes the length, swaps a zero length for 1 and scales by the reciprocal. It is used in two places: as the up vector that `MapMatrices` passes to `MatrixLookAtLH`, and to build the forward and right side-probe offsets in `FindCeiling`. When the direction is vertical or zero, the flattened vector is already zero, so dividing by 1 still gives zero. That matches the shared `math::Vec3FlatNormalize`, which returns `Vec3{}` unless the flat length is greater than zero. The one difference I can see is a NaN length: the old `== 0.0f` test would still divide, while the new `> 0.0f` test returns zero. Otherwise the results are the same.

I am deleting the local helper rather than keeping it as a thin wrapper. The point is to have one definition, and the character files are dropping their `Horizontal` copy and one of their `Flat` copies in the same way. The `FindCeiling` declaration becomes longer, so I split it over two lines. The vertical-direction case still hands `MatrixLookAtLH` a zero up vector, exactly as before; whether that case can occur here probably deserves its own look. A test of the math routine should pin down three cases: a tilted vector comes out with zero y and unit length, (0, 5, 0) and the zero vector both give zero, and a vector that is already horizontal and unit length comes back unchanged.